The shared test helpers sit among the production sources and carry a project-specific namespace. Each test has to name a scratch file just to capture stderr. Test code and product code should be kept apart, and capturing a descriptor should not need that extra file.

Right now this tree-ops test pulls in the helpers from under src. It names them through kqfs_test and builds a CaptureStream around stderr, backed by a file in dir_. That ties the capture to the stdio stream, and every caller has to pick a file name. The same pattern repeats across the dirindex, diag and magic tests. I'm moving the generic helpers into a support header under a neutral kqtest namespace. Capture then becomes CaptureFd on a raw descriptor number, so the helper owns its own storage. The dirindex-specific helpers such as Check, Bytes and LoadedNames stay in kqfs_test, because they belong to the product.

In this file only the include, the using declarations and the single capture in RemoveDirTreeNeverFollowsLinks need to change. The test still has to pin down the exact opendir "Not a directory" message and confirm the outside target survives. Finish() must keep returning the captured text unchanged, so every expected string stays as it is.